Dialogs built on the OK/Cancel base window that need to check their fields before closing each have to unhook the base window's OK-to-accept connection and wire their own protected handler. That is repeated boilerplate, easy to get wrong, and leaves checking open to accidental bypass. The base window should offer one place where a descendant runs its checks and last steps and keeps the dialog open when they fail.

Right now T_FrmModeloOKCancel connects BtOK straight to QDialog::accept. The cheque data dialog and the meal product destination dialog each disconnect that in their constructor and reconnect BtOK to a Protegido-wrapped BtOKClick, which runs the checks and calls accept() itself. The pattern repeats per dialog, and a dialog that forgets the disconnect would accept before or regardless of its checks. I move the decision into the base: BtOK goes through Protegido to a lambda that calls a protected virtual ConfirmarOK and accepts only when it returns true. The default returns true, so plain dialogs keep accepting as before. A thrown error inside ConfirmarOK is handled by Protegido and no accept happens, so the dialog stays open.

In the cheque dialog, BtOKClick becomes a ConfirmarOK override. It returns false where it used to return early: a missing Banco, Cheque Nº or Titular, or an invalid date. It returns true after writing Valor() into RxCalcEditValorCheque, instead of calling accept(). The constructor drops its rewiring, the header loses the public BtOKClick, and the base needs TratamentoErros.h for Protegido. A test should pin that OK with an empty required field leaves the dialog open and focuses that field, and that a valid form accepts exactly once.